The delay line's linear fractional read only works on its own contiguous buffer. Code that keeps several lines interleaved in one array, with sample j of a line at j times a stride, has no way to get the same read. It has to copy the interpolation logic, and the copy can drift from the original. The wanted outcome is one shared interpolation with the exact result of the existing read for any such layout.

Right now DelayLine::read_linear does everything inline. It floors d, saturating-casts the floor to an index i, and reads taps at (write_index − i) & mask and (write_index − i − 1) & mask straight from buffer. It then returns a + f·(b − a). That arithmetic is tied to a vector with unit spacing. Code that stores several lines side by side, sample j at samples[j · stride], probably wants the same read. A duplicate would risk small divergences in rounding or in how the index saturates.

I'll move the body into a free inline function in the same namespace. It takes a raw pointer, a stride, the mask, the write index and d, and multiplies the wrapped index by stride. read_linear then calls it with buffer.data() and a stride of 1, so its arithmetic and masking stay as they are. The existing requirement d >= 1 still applies. A test should check that a strided read over interleaved lines gives, bit for bit, what read_linear gives on a single line with the same contents. It should cover fractional d and a read where the index wraps through the mask.